The header comment on forked children says every library call in the child fails at once with ErrIllegalState. Removing an event handler in the child is an exception: it does nothing and reports no error. Without that note, a reader expects an error that never comes and may write child-side code that depends on one.

The header comment describes what happens after a fork. The child cannot use the library. Every call it makes, on an inherited Printer or a new one, fails with ErrorStatus::ErrIllegalState naming the fork and reaches no printer. Removing an event handler does not fit that rule. It does nothing and reports no failure, probably because removal returns nothing that could carry an error and has no reason to fail in a child. Anyone trusting the comment would expect ErrIllegalState there and be puzzled. I have to state the exception directly. Changing the behaviour so that removal fails would break code that detaches handlers during cleanup.

I am putting the note as a parenthetical right after "naming the fork", because that is where the reader has just read "every call fails". The rest of the paragraph keeps its meaning and is only rewrapped. docs/threading.md, "A forked child", probably needs the same note, and I need to check it. A test should fork, remove a handler in the child, and confirm it returns quietly while other calls still give ErrIllegalState.